There is currently no way to turn on input statistics from the command line. I want a `-enableInputStats` switch, off by default, that is parsed like the other on/off switches. That way input behaviour can be inspected on request without changing the default runtime.

Today OPTION_TABLE maps each command-line word to a row with an ArgKind and a handler that writes into g_CommandLine. Flag-style switches such as -disableAmbientSounds use ArgKind::None and set an int32_t field to 1. A static_assert pins the table at 46 entries. Nothing in the table or in CommandLineSwitches covers input statistics. To fix that, I add an enableInputStats field to CommandLineSwitches, defaulting to 0, next to cameraOffset. I use int32_t to match the other toggles. Then I add a matching ArgKind::None row that sets the field to 1.

I could hook the switch into an existing handler, but a separate row keeps it independent and follows how every other flag is written. The static_assert has to move to 47, which is also a useful check that the row is really in the table. The defaulted operator== picks up the new field on its own. I place the row after -disableAmbientSounds. Whether lookup order matters needs a look at RowMatches: if it does prefix or case-insensitive matching, another row could shadow the new word. A test should check that parsing -enableInputStats sets enableInputStats to 1 and changes nothing else, and that leaving it out keeps the field at 0. Whatever code actually gathers the stats still has to read this field elsewhere.